The streamed conversion's memory check counts the mirrored rows as full pixels, even when the photo's reader keeps them in a smaller form. A 4:2:0 JPEG reader keeps planes at about half the size of the pixels. Because of this, a JPEG whose mirrored rows would fit under --memory-limit in that smaller form gets refused. This happens, for example, when the whole photo is mirrored at --size 100. The budget should count the form that is actually held, so that such JPEGs get through. A PNG, whose reader keeps nothing, should still be counted as pixels.

Right now convertStreamed works out `needed` from streamedConversionBytes with no regard to the rows the reader keeps. BandRenderer::heldBytes charges the held rows as heldRow times r.reflected, at three or four bytes a pixel. Only after admission does the code ask renderer.keptRows() and reader->keepRows(). The comment there even says the count above is the larger one, the pixels. The result is that the estimate overstates what a 4:2:0 JPEG really holds, and the limit refuses work that would fit.

My plan is to ask the reader, before the check, how many bytes it would keep for the rows keptRows() names. That needs a virtual keptBytes on the reader that returns -1 by default. JpegBandReader forwards it to its split, which gets a matching keptBytes. I then thread that figure through streamedConversionBytes into BandRenderer::heldBytes as a defaulted parameter, so every other caller is unchanged. In the vertical lines case, heldBytes uses keptBytes in place of heldRow * r.reflected whenever keptBytes is not negative. The strip (blur) branch I leave alone; the test does not exercise it.

Once the kept form has been admitted, keepRows is no longer optional. If it returns null, the pixels would be held instead and would go over the admitted budget. So I return ReadFailed with a message instead of falling back quietly. The test, made data-driven, should cover three cases. A 3000×2000 JPEG passes at 30 MB. The same JPEG mirrored whole at 16 MB passes because its planes fit. A PNG in the same setup is refused with "the limit is 16 MB". In every case the whole-picture road must still refuse.